The axis lines in graph::drawAxes, and the reference line at zc = 1 on the linear scale, are drawn with direct drawLine calls. They bypass the shared grid-line drawing path, so they can look different from the other grid lines. They should be drawn the same way as the other grid lines so the plot looks consistent.

Right now drawAxes sets pens[TextPen] on the painter and draws the horizontal axis, the vertical axis and the zc = 1 line with plain painter->drawLine. I need those three long lines to go through the common grid-line routine, which I'm adding as drawGridLine taking the painter, a pen and two QPoints. The arrowheads are short decorative strokes, so they stay as direct drawLine calls. Because drawGridLine is handed its own pen and may change painter state, I bind the TextPen pen once, draw both axes through the helper first, and only then call setPen for the four arrowhead strokes. I haven't yet confirmed whether the helper saves and restores painter state, so calling setPen explicitly afterwards is the safe order.

The geometry stays as it is. The x axis runs from (x0, y0) to right, the y axis from (x0, y0) up to topMargin, and the zc = 1 line runs to width − 15. On the log scale the zc = 1 line is skipped because it is the axis itself. A test should render both scales and check that the axes and the zc = 1 line use the same pen and endpoints as before, and that the arrowheads still appear.